Two places read a path's device number in slightly different ways. Volume::deviceOf never follows a link at the end of the path, while FileOps' rename check does its own stat that follows it. Callers who need the followed answer should be able to get it from Volume::deviceOf too. That leaves one place to maintain, with both behaviours clearly stated.

Today Volume::deviceOf calls lstat, so a link at the end of the path reports the device holding the link itself. Separately, the file-ops module's realDevice calls stat itself. It has to follow the link, because a rename into a link to a folder on another disk lands on that disk. These are two copies of the same system call that differ only in whether the final link is followed. I'll give deviceOf a second parameter: a small two-value enum stating whether the final link is followed. It defaults to not following, so existing callers keep their lstat behaviour. realDevice then just asks for the followed variant. A named enum reads better at the call site than a bare bool.

Both header comments need updating so that each describes its own link behaviour. The test should point a link at /proc, which is probably a separate file system; skip it if /proc is on the same device as the temporary tree. It should check three things:
- The followed variant and FileOps::deviceOf both report /proc's device.
- The default variant reports the device of the tree.
- A dangling link still yields the tree's device when not followed, but nothing when followed.